The main purchases window, Tfrmprinc, builds its own program-wide services in its constructor: it reads the service settings, sets up file access to the data folder, opens the sign-in prompt and authorization, and creates the maker's service directory. Tests and the program entry point cannot supply or share these. They should be built once per run by the caller and handed to the window, so the window only uses them. The installments-page tests must keep working against the new way of constructing the window.

Right now Tfrmprinc's constructor reads ServiceSettings from the working folder, derives FileAccess with acessoarquivos, creates a WindowSignIn parented to itself, builds Authorization on top of it, and allocates a ServiceDirectory as a child QObject. This ties the window to all of that setup, so every place that constructs the window gets a fresh copy. I am moving ownership into a small ProgramServices object built from the Tdm. It produces a MainWindowServices bundle that the window takes in its new constructor, next to dm and parent. The window keeps that bundle in services_ and reaches acesso, authorization and directory through it. Because the sign-in is no longer owned by the window, WindowSignIn can't use the window as its parent. It will parent the password dialog to QApplication::activeWindow() at prompt time instead.

I could have added an optional services parameter with a default that builds them internally. That would keep the hidden construction, so I am making services a required argument. Every caller has to change: main, the wiring test, and this installments test fixture. In the fixture, the window was created in three places: open() and two test slots that set importanfe hooks before activation. I am adding a create() helper that builds ProgramServices and then the window. The fixture holds services in a unique_ptr declared before w, so w is destroyed first and never outlives what it refers to. This matters if MainWindowServices holds references into ProgramServices, which still needs a check.

The tests should still pin down the same behaviour: import calls recorded through the hooks, and the status of the purchase afterwards.